Several benchmarks each carry their own copy of the code that reads the process's CPU time and its resident memory. The copies have drifted apart in name and unit (KiB in one, MB in another). The measurement should live in the shared bench support header once, so that every benchmark reports the same figures and a fix lands in one place.

Today the idle-instances bench defines processCpuSeconds and rssKiB in its anonymous namespace. Another bench defines the same processCpuSeconds. The editor bench has rssMb, which reads /proc/self/statm and divides by 1024 squared. Each copy of processCpuSeconds pulls in sys/resource.h on its own. I am moving both helpers into the Bench namespace of the shared header as inline functions, processCpuSeconds and residentKiB, next to the percentile printer and pumpUntil. Inline matters because the header is included from several translation units. The header now needs sys/resource.h for getrusage and unistd.h for sysconf.

I keep KiB as the base unit. The editor bench's rssMb stays as a thin wrapper that divides by 1024, because its call sites and output stay in MB. I leave the editor bench's cpuSeconds, which uses std::clock, alone for now. The edge case stays as before: if statm cannot be opened or fscanf fails, resident is 0 and the result is 0. Callers elsewhere have to qualify the calls with Bench:: and drop their local copies. A quick check is that these benches still compile and print figures close to what they printed before.